The advice repository can only hand out a ledger's sessions bundled with their finance snapshots, all of them at once. Screens that want just the newest few sessions, or that want to show how many messages, action items and still-open action items each session holds, have no direct way to get this. They need a lighter session listing with an optional cap, plus per-session counts.

Right now `list(ledgerId)` selects the ledger's `AdviceSession` rows newest first, ordering by `created_at` and then `id`, both descending. It then does a second read for the snapshots those sessions name. A caller that only wants session rows, or only the latest handful, pays for the snapshot read and gets everything. I'll pull the session query into `sessions(ledgerId, limit)` with `limit` as an optional. When a limit is given, the same WHERE/ORDER clause gets a bound ` LIMIT ?`; otherwise the query stays unbounded. `list` then calls `this->sessions(ledgerId)`, so its order stays exactly as it is. That avoids keeping two copies of the ordering string.

For counts I want one map from session id to a small `AdviceCounts` struct holding messages, actions and openActions, with a defaulted `==` so tests can compare whole values. I'll use three grouped COUNT queries over `advice_messages`, `advice_actions`, and `advice_actions` where `done = 0`. Each one writes into its own member through a member pointer. Doing it per file rather than per session avoids N queries. The edge case is that a session with no messages and no actions never shows up in the map, and callers must read that as all zeros. The header comment has to say so. Sessions with actions but none open get a zero openActions by default. Tests should pin the limit behaviour, the unchanged ordering, and counts for a session that has only done actions, one with only messages, and one with neither.